Batch rendering can't handle a large catalogue today. Inputs come only from the command line. A stopped run starts over from scratch. The work can't be split across machines. `--album` also treats every file as one album. I want inputs read from a list file or stdin, and a log that a later run resumes from. I also want `--shard K/N` so each machine takes its part, and `--album-per-folder` so each folder gets its own drive.

RenderOptions holds only a single `album` flag, so the batch runner picks one drive for every file in the plan. It has no place to record where inputs come from, where progress is logged, or which slice of the list this process owns. I'm adding `albumPerFolder` next to `album`, since it refines album mode and is not a separate mode. The parser sets both together, so the existing `--album` checks, like the need for `--target-lufs`, still apply. I'm also adding `filesFrom`, `logPath` and a `Shard` value. That means this header now includes the shard header. The default shard has to mean the whole list, because the parser rejects shard, log and list options outside batch mode by testing `isWholeList()`.

Other things have to change with this. The batch plan needs to group entries into units per folder. The runner needs to skip files the log already marks as finished. The summary needs to report a set of album drives and the skipped count. Tests should check that `--album-per-folder` without a target fails with its own message. They should check that an empty `--files-from` or `--log` is rejected, that a bad `K/N` is refused, and that a resumed run skips finished outputs.